The purge tests check the tables and the journals, but they do not check the purge's entry in the event log. A finished purge should leave its entry closed. A station killed mid-purge should leave the entry open. Without that check, a regression in the event log would go unnoticed.

This helper program calls `start_program`, registers the document and tax functions, and runs the purge. For the kill test, `pause_here` commits the "tran", "lotm", "fac", "facr" and "inc" tables, prints PAUSED with the pid, and waits to be killed. The event log is not part of any of this. Logging is probably off by default, so the purge writes no entry the test can read. Even if it did write one, the hlog table would not be committed before the kill.

So I turn logging on with `vd::H_LOGSTATE(true)` right after `start_program`. I also add "hlog" to the aliases that `pause_here` commits, so the open entry is on disk when the process dies. I prefer this to hooking logging into the purge code path, because it matches how the helper already sets up its runtime.

The tests read the log through a `log_phases` helper. It keeps only the rows whose SD03 text trims to "Stergeri documente" and joins SD01 and SD02 for each, oldest first. A finished purge should give "O>". A killed purge should give "O<", an opened entry that never closed.